Each step of the chain overview refits the table's columns by re-measuring the text of every cell in the bold font. This costs about a millisecond per step, even though a step changes only a few cells. Column fitting should keep the same widths but stop paying for cells that did not change.

Today fitColumns walks every row of every column. It calls horizontalAdvance on each item's text with the bold font metrics, takes the max with the measured `widest` value, and then compares that with the header's size hint plus air. showCell already skips setText when the text is unchanged, so it knows exactly when a text changes. I'll measure at that point and cache the result in a per-row array of widths, textWidths_. fitColumns then only takes the max over the cached numbers. I'm choosing this over caching one running maximum per column because a maximum can't shrink when a wide text is replaced by a narrow one. Per-cell storage keeps the result identical to the old loop.

There are edge cases. A freshly created item whose text equals the empty default still has to be recorded, so I treat "fresh" as a reason to measure. The cache grows lazily by row. fitColumns limits itself to min(cache size, rowCount()) so rows that were removed are ignored. Cells never set stay zero, which matches the old loop skipping missing items. The header needs `<vector>` and a comment explaining the cost. A test should check that the fitted widths match full re-measurement, including after a cell's text narrows and after rows shrink.